The day cycle only moves on when the player presses the phase button; left alone, the game stays in day for ever. It should pass through day, evening, night and dawn by itself, with day lasting ten minutes of game time and the other three five minutes each. Also, a game whose clock starts at 0 should not show the signal or help blink as already running.

The clock state already records dayPhase, dayPhaseStartMs and dayPhaseAge, but nothing says how long a phase lasts. I'll give the four phase lengths as a table indexed by the phase enum: 600000 ms for day and 300000 ms each for evening, night and dawn. The tick can then compare the phase's age with its entry and call NextDayPhase when it runs out. Because the tick now reaches NextDayPhase too, keeping scrollX off the landscape's last column has to move from Command13_Click into NextDayPhase. Otherwise an automatic change could leave the view on that column.

signalTick and helpTick start at 0. A blink's age is probably measured from its tick, so at game time 0 each one looks freshly started and reads as running until kSignalIdle has passed. Starting both at minus kSignalIdle makes a clock that starts at 0 find them already idle. A test should jump game time to each phase boundary with a helper that moves the frame clock, check that the phase advances there and not before, and check that no blink runs at time 0.